Loading a BM25 index from several QBM3 images works image by image today. Every term's list is allocated at its final length and filled with zeros, then each image's postings are decoded into place. After that, document lengths are summed by a separate pass over the lists. On large or many images this costs more time and memory traffic than it needs to. The load should be faster and give exactly the same index and the same errors.

Right now load_bm25_index_from_qbm3 reads every image's dictionary in parallel, numbers terms in order of first appearance, and records each image's offset into each term's merged list. It sizes every list, decodes all entries into place at once, and then runs sum_lengths per image over the finished lists. That second walk over every posting is the waste. I want a term-by-term load instead: each term's parts are decoded one after another straight into its list, and each image's document lengths are summed as its postings go by. To share the dictionary work between both paths, I'll pull it into a plan_load step that returns a LoadPlan with the loaded images, terms, totals and freqs. I'll also reserve the id map for the largest dictionary.

The fast path can't easily handle every irregular entry. So I'll keep the current behavior as detail::load_bm25_index_from_qbm3_by_image, declared in the header, and fall back to it when an irregular entry turns up. It also serves as the reference in tests. Tests should check that both loads give the same index or the same error, on a four-thread arena and on the caller's pool. The cases should cover ids spread far beyond the document count, documents longer than 65,535 tokens reached through many terms or through one, and wide vocabularies split over many tasks.